The process runner cannot yet shape a case the way some runner bugs need. A case cannot set standard output's pipe size. With a one-page pipe, the "writer is blocked" check treats an empty pipe as full. Limits can only be a number or "unlimited", not "hard", which raises the soft limit to the hard one. And once the runner sends its signal, it starts draining standard output at once. A runner that forwards the signal late can then let the program finish and pass. These bugs should be catchable.

Today `plan` makes each pipe with `pipe2` and leaves it at the system's size. `full` treats a pipe as full when `held >= size - 4096`. `supervise` waits for that state to last `blockedFor`, then sends `start.send` and starts reading standard output right away. In the child, each limit's soft value is written straight into `rlim_cur`. Cases that need a small pipe, a soft limit raised to whatever the hard one is, or a window where the program stays blocked after the signal cannot be written.

The pipe size is the simplest part. I give `plan` an optional size and, when it is nonzero, call `F_SETPIPE_SZ` on the write end right after `pipe2`. If that fails, I close both ends before throwing "cannot size a pipe", so no descriptor leaks into the failure path. `run` passes `start.pipeSize` only for fd 1, since only standard output's fullness drives the signal. The kernel probably rounds the size up and may refuse large sizes for unprivileged users. The case parser bounds it to 4096 through 1 << 20 and rejects it unless standard output is a pipe.

The size makes a flaw in `full` matter. With a 4096-byte pipe, `size - 4096` is zero, so an empty pipe counts as full and the signal would fire before anything is written. I keep the one-page margin for larger pipes, but cap it at half the pipe, using `std::min(4096, size / 2)`. I also require `held > 0`. For pipes larger than a page that check is redundant, but it keeps an empty pipe from ever reading as full.

For the hold, I could lengthen `blockedFor` or delay the kill. But the point is what happens after the signal: the program must stay blocked on its write for a while, so that a runner that delays the signal is caught. So I record `holdUntil = now + start.holdAfterSend` when the signal goes out; it starts at `time_point::min()`, so nothing is held before that. While the state is Running and `now < holdUntil`, reading is paused and `soon(holdUntil)` schedules the wakeup. Once the process ends and the state leaves Running, the hold no longer applies and output drains as before. One subtlety is that `paused` used to imply a pending `nextRead`, and the code called `soon(*nextRead)` whenever paused. Now paused can come from the hold alone, so that wakeup must test `nextRead && now < *nextRead` directly, or it would dereference an empty optional.

For limits, `toHard` makes the child take `rlim_max` from its own `getrlimit` as the soft value, and a failure still goes to `failed`. The parser learns "hard" and the extra resources (core, as, data, fsize). It also adds a default stack limit when a case sets none, so results don't depend on the caller's. Other users of `Limit` and `Start` probably need a look, though both fields default to off.

Tests should pin down several behaviours. A one-page pipe with a slow writer must not be judged full while empty. After a send with a hold, standard output stays unread until the child ends or the hold runs out. A "hard" limit must show up as the child's soft limit. A failed `F_SETPIPE_SZ` must surface as a failure, not a crash. The hard-coded TAP numbers in the checker test should be derived from the case count, since the alignment cases change.